The backup-copy window's "Изменить" button opens its folder picker through a hook of its own, a one-off std::function holding the dialog call. It should use the project's shared folder-choice component like other windows do. Tests must still be able to answer the picker without a real dialog.

Right now TCopyFileBazaWindow holds a std::function named chooseFolder. It defaults to QFileDialog::getExistingDirectory. changeFolder calls it with the title "Резервная папка" and logic_.PathCopy as the start folder, and it applies the result only when the result is non-empty. That duplicates what the shared TPapkaView in shell/ui/folder_choice.h already offers. I can put a TPapkaView member on the window, set its TitleName once in the constructor, and set StartFolder before each ShowDirectory call. That also lets me drop the QFileDialog include. I keep the old contract: a cancelled or empty choice leaves PathCopy untouched, because ShowDirectory's boolean gates SetPathCopy.

The test keeps hooking the dialog, now through PapkaView.Choose, which has the same three-argument signature. It should pin down three things. The title passed is still "Резервная папка". A chosen path with a trailing slash ends up in PathCopy without it, which is probably normalised by SetPathCopy or the view. An empty answer keeps the previous folder.